The award code has its own private test for whether a logbook record's mode marks a satellite contact. Other code that handles modes needs the same answer, and two separate copies can drift apart. Satellite contacts should be recognised by one shared rule everywhere, with unchanged results for awards.

Today isSatellite reads the Mode field of the record and trims its blanks. It rejects the field unless its length equals kSatelliteMode's. It then folds lowercase ASCII letters to upper case by subtracting 32 and compares each character with kSatelliteMode. That is correct, but it is a hand-written loop that only this file uses. Meanwhile mode handling is being gathered into the mode table module. The ADIF import is probably also starting to look at the operator's own mode. I could export this loop from here, but the question of what counts as a satellite mode belongs with the mode table. So I make isSatellite simply pass the raw field to isSatelliteMode.

Because the raw, untrimmed field is passed on, I still need to confirm that isSatelliteMode trims blanks and ignores case the same way the loop does. Otherwise award counts change without anyone noticing. If nothing else here uses kSatelliteMode afterwards, it can go. Tests should pin down several cases: the mode in upper, lower and mixed case; the mode with leading or trailing blanks; an empty field; and a value that begins with the satellite mode but is longer. Each must give the same answer as before.